The terminal front end still reads the window's form state to build its status line and prompt: the knowledge-file text box, the count label and the dialogue mode. I want the status line and prompt to come from the dialogue session itself, so the console no longer depends on window-shaped state. Both lines should read exactly as they do today.

Right now `statusLine` and `promptLine` take a `DialogueState` and read its `knowledgeFileBox`, `countLabel` and `mode` fields, which mirror the window's controls, and `modeName` takes a `DialogueMode`. The console is being moved off a fake view: the session now echoes text to the transcript itself, typed lines go through the key filter and `submit`, and commands call engine operations such as `switchMode` and `openKnowledgeFile`. These helpers are the last ties to the old state object. I will point them at `Session` through `knowledgeFile()`, `countCaption()` and `mode()`, and switch the mode type to `Mode` from `dialogue/mode.h`.

The header only needs a forward declaration of `Session`. The implementation includes `dialogue/session.h`. The wording stays the same: "Aprendizaje" or "Consulta", the full path in the status line, and only the file name plus the trimmed count in the prompt. Callers in the console session and the command interpreter need updating to pass `session()`. A test should check both strings against a session in each mode, with a file opened by its full path, so the prompt still shows just the file name.